The legacy ZIP decoder tests (shrink, reduce, implode) need a cleanup. The padding test for unreduce does not test padding: it feeds a stream that simply runs out of input and expects failure. It should feed a stream whose trailing zero bits would decode as one more real byte, and expect the size limit to stop decoding. Some hand-made cases and test-only hooks on the explode decoder add little and should go. Decoders should also stop depending on the caller's member description living for the decoder's whole lifetime.

The unreduce test that claims to cover padding bits calls Decode(5, stream({'q'}), 5). It asks for five bytes when one is available, then expects failure with "q" as the output. That checks early end of input, not padding. In a real reduce stream, the zero bits after the last byte can decode to something when follower sets exist: flag 0 followed by index 0 picks the first follower of the last byte. To pin this properly, I build the follower sets by hand. Walking value from 255 down to 0, I give the set for 0 the single member 'q' and the set for 'q' the single member 'r'; every other set is empty. Then I write two zero bits and decode with a size of 1. The result must be Ok and exactly "q". If the decoder checks the size only after it reads the next symbol, an 'r' slips in, or it fails.

The explode test currently builds TExplode twice around a local TZipLegacyMember. It mutates CompressedSize between the two builds so that DistanceLookupBits() reports 7 and then 8. That accessor exists only for this test. It does not depend on member_ being a const reference into the caller's object, since the second decoder is built after the mutation. I am changing member_ in the base decoder to a const copy, because a decoder holding a reference to a struct it doesn't own is fragile. A temporary passed to a constructor would leave that reference dangling. The accessor exists only for this test, so I remove DistanceLookupBits() and its test. The rest of that test covers code order, dictionaries and bad trees, so I rename it ExplodeCodeOrderDictionariesAndBadTrees. Distance-lookup behaviour is probably still exercised through the fixtures. That needs a look rather than an assumption.

I am also dropping two hand-made cases. The first is the unshrink "code not yet defined" case, where the stream A, 257, 258 is expected to give AAAAAA. The second is the unreduce length escape with bytes 0x0F, 0x02, expected to give 21 copies of 'x'. The fixture sweep runs every method 1 to 6 member against the CRC, against unzip for methods outside 2 to 5, and against the shipped originals. That sweep is the more trustworthy check of ordinary decoding, and keeping hand-derived expectations I'm not fully confident in adds little. Dropping the unshrink case also removes the first assignment of out in that test. The later self-parent case then has to declare TOutcome out itself.

The fixture test has small helpers that do one thing each. Originals() is used once, IsLegacyMethod() is used once, and case folding is written out three times with std::transform. I add one helper that returns an upper-cased copy of a string. I inline the originals map into the test body and the method-range check into the loop, keeping the range 1 to 6. The extension check changes from lower-casing to upper-casing with a comparison against ".ZIP", which matches the same files.

In the bit-flip test, EXPECT_EQ(cond, false) becomes EXPECT_FALSE(cond). It is the same assertion, but easier to read and with a clearer failure message.

Edge cases to keep in mind: the padded stream must encode all 256 follower-set headers in the right descending order, or the decode would go wrong for the wrong reason. The expected outcome is success, not failure, so a decoder that overruns the size or treats the padding as corruption is caught either way. The surrounding unshrink and unreduce corrupt-code assertions stay as they are. Those are the widening past 13 bits, code 300, the self-parent chain, a follower set of 33, and an index past a set's end.